Hiding rows, for example with each narrow-down level, runs the full merged-area cutting pass even on grids where no cells were ever merged and no hidden area has notes. That pass should be skipped in that case. Grids with a merged area must still keep it correctly merged over the rows it cuts as levels are added and erased.

Right now CutRowMerges returns early only when Rows is empty or the grid has no cell properties. Otherwise it always runs CutAreasLeftInPart, then SplitNotedRestsLeaving when FAreaNoteRecords is non-empty, then a stable sort of Notes. A grid can have cell properties without ever having had a merge, and then this work finds nothing. I want a second early exit: if MergesHeld() is false (as I read it, a set span marks the grid once any merge is made) and FAreaNoteRecords is empty, there is no area to cut. No area is merged among the shown rows, and a hidden area is only reached through its notes. Both conditions are needed. A grid whose merges are all hidden still has notes to split, so checking the mark alone would be wrong.

The early exit must not change behaviour when a merge exists. I'll add a narrow-down test with an area merged down column 0 over rows 2–5. Each level should leave the surviving rows merged under the area's text, collapse it to a single row, or hide it. Erasing levels in reverse should restore each state, and the full 4-row span should return at the end.